The same small facts about mode data are defined over and over across several mode files. The scripted scene's mode code, the default starting health of 400, and the loop that resets both sides' one-player ladder progress each appear in more than one place. These copies can drift apart without anyone noticing. Each should be defined once in the shared mode header, and every mode should use that one definition.

Right now two mode files each declare their own scripted_scene_mode of 30. Two others each declare a starting_health of 400. The loop that zeroes fighting::ladder_progress byte by byte with write_u8 is written out in two places. A menu helper file also has its own clear_ladder_progress, with a declaration in a menu header. Nothing is wrong with the values today, but if any copy changes, the others go stale quietly. The shared header already holds mode codes such as main_menu_mode and closing_text_mode, plus small inline helpers like set_mode_flags and next_mode, so these belong there. I'll add scripted_scene_mode after player_selection_mode, put starting_health after side_count with a note that it is the health without a handicap, and make clear_ladder_progress an inline function next to the flag helpers.

The menu helper's out-of-line definition and its declaration have to go. Otherwise the inline version and the extern one collide or become ambiguous for any file that includes both headers. Its callers should then pick up the shared one, though I still need to check that they include the mode header. The local constants go from the mode files, and the two inline loops become calls. Behaviour must not change. A test should confirm that after both the battle-globals initialiser and func_8000A298 run, every byte of ladder_progress is zero and each side's start_health is 400.